The render command's image-file input and output handle colour poorly. It reads pixel values exactly as stored, so 8-bit sRGB files are never linearised. It always writes float pixels with no metadata, ignoring the input's pixel type. A failed write can leave a partial file over a good one. Plain channel names from files also don't round-trip. Users want scene-linear processing, outputs that match their inputs, a way to choose the colour space and pixel type, and writes that are all-or-nothing.

Right now the header offers imageFileReader() with no options and writeImageFile(path, plane, format), which writes straight to the target. The reader hands samples to the host as OIIO returns them, with no colour conversion. The writer has nothing to tell it which pixel type or colour space to use. Channel mapping is also one-way for other channels: a file channel without a layer becomes "other.<name>" on read, but on write channelToFile returns the full name, so "other.Y" comes back instead of "Y".

I'll add two small settings structs that default to empty, so existing callers still compile. The read side takes a colour space and, when none is given, uses defaultColorSpace based on whether the file holds floats. The write side takes a template input file for pixel type and metadata, an optional PixelType override, and a colour space. The write itself goes to a temporary name in the same folder and is renamed over the target through AtomicFile. That way a failure or abort leaves no file and keeps the old one, and a rename within one folder stays on the same filesystem. Writing in place would always risk leaving a truncated file. TraceWriter should probably use the same scheme.

Edge cases include keeping alpha as stored rather than premultiplying it, channels in the other layer, and formats that cannot hold the template's metadata. Tests should check that an 8-bit mid-grey PNG survives unchanged, that half EXR and float TIFF stay linear, and that 8-bit sRGB turns into linear half when written to EXR. They should also cover the --output-type override, and that an abort at the first progress report leaves any existing output untouched.